pelumo-db and the engine each work out the exit status for an engine error on their own. For codes whose low byte is zero (256, 512 …), pelumo-db falls back to its own problem status while the engine uses 255. Both should follow one rule, so that a failure ends either program with the same status.

Today pelumo-db's ExitStatusForEngineError takes the low eight bits of the code and returns kExitProblem when those bits are zero. The engine has its own ExitStatusFor, hidden in an anonymous namespace, which returns 0xFF in that case. Both keep a zero low byte from looking like success, but they can give different statuses for the same code, and the logic is written twice. I will give ExitStatusFor external linkage, declare it in the engine's error header with a comment on the 255 rule, and delete pelumo-db's copy and its declaration. I keep the engine's version rather than pelumo-db's because the engine's default handler already exits with it, and the engine cannot depend on a pelumo-db constant.

pelumo-db then uses xbase::ExitStatusFor in both the fatal report handler and RequireEngine. Other callers of the old name, and pelumo-db tests that expected kExitProblem for zero-low-byte codes, still need a look. A table-driven test should pin the rule with these cases: 2, 220 and 255 unchanged, 256 and 512 giving 255, 351 giving 95, 1202 giving 178.